The TreeBuilder methods for strings and member keys are called once per value or member when a reader fills a property tree. Today each of those calls goes out of line into the implementation file. These small, hot entry points should be inlineable at call sites, so tree building costs less. Behaviour must stay exactly the same.

String, StringFullLength, Key and KeyWithoutNul are declared in the header and defined in the .cc file. Each body is tiny. The string methods forward to BeginValue().SetString or SetStringFullLength and then call EndValue. The key methods return early unless the innermost open container is a structure, and otherwise set member_ to the result of Field or FieldWithoutNul. Every reader pays a call per scalar or key for these one- or two-line wrappers. I move the bodies unchanged into the class definition so they become implicitly inline, and delete the out-of-line definitions so there is nothing duplicated.

Blob and the container methods stay out of line, because Blob is less hot. I don't need to change any semantics. The NUL cut for String and Key stays with SetString and Field, and the structure check in the key methods stays as it is. BeginValue and EndValue must already be declared and reachable from the header, which the existing inline value helpers above suggest they are. The existing tests should still pass as they are, covering embedded NULs and a Key call made while an array is open.